In remote mode an operator wants to give SMTPServer a list of relays, so that when the first one is down mail still goes out through the next. The configuration check has to accept such a list and name any entry that is not a valid host[:port], such as one whose port is out of range. It should also report a list that names no relay at all. Right now the check cannot validate a relay list this way.

The daemon is learning to send through several relays given in SMTPServer, and to share sessions up to SMTPConnections. The check command run by vornactl has to understand the same syntax the transport does. Otherwise an operator learns about a mistyped relay only when mail fails to go out. Going by the cases I want to pin down, entries may be split by commas and by spaces, may be a hostname, a bracketed IPv6 or IPv4 literal, and may carry an optional port. The whole value may also sit in quotes. I probably need to parse it with the same routine the sender uses, not with a separate one, so that the two cannot drift apart.

Edge cases: a port like 99999 is out of range and must be reported with the exact entry, "mx.example.org:99999", in a "global settings: SMTPServer entry ... is no host[:port]" line. A value that holds only separators and whitespace inside quotes must be reported as "SMTPServer names no relay". A valid mixed list must leave the exit code at 0. The test writes a minimal remote-mode store for each case, runs vornactl check --config, and checks the exit code (0 or 1) and that the expected problem text appears in the output.